The code that checks for display sockets and headless platform plugins does not match the project's formatter output. Running clang-format over the file rewrites these spots, which makes the format check fail and adds noise to unrelated changes. The file should already be formatted.

This is formatting only. In IsSocket, the value-initialised `struct stat st {}` is written with no space inside the braces, and the formatter wants `{ }`. In IsHeadlessPlatform, the range-for over the list of headless platform names ("offscreen", "minimal", "minimalegl", "vnc", "eglfs", "linuxfb", "vkkhrdisplay") is one long line, which probably goes past the configured column limit. I'm leaving the logic alone: the stat call and S_ISSOCK check stay as they are, and so do the names and the early return true. The only change is the space and the line break before the initializer list.

I'm not hand-tuning the layout to my own taste. I'm matching what the formatter produces so that later runs leave the file unchanged. Behaviour is identical, so no new test is needed. The existing checks just have to pass, and running the formatter again should report no changes.